The note banner in the sidebar (the tile-code note and others like it) looks out of place. Today it is drawn as a framed panel on the Base colour with a thin Mid-coloured outline, and its heading and text use the primary Text colour. In a dark palette especially, it reads as an input field more than as a note. What's wanted is a quiet card: no frame, a background one step off the window colour, rounder corners, and body text in the secondary colour that stays readable. It should look right in both light and dark palettes.

Right now NoteBanner::paintEvent strokes a 1-pixel pen in QPalette::Mid. It fills with QPalette::Base and draws a rounded rect with radius 6, inset by half a pixel so the line lands on pixel centres. The constructor sets the foreground role of both m_text and m_heading to QPalette::Text. Base is the colour of editable surfaces, so the note borrows the look of a text field. In a dark palette Base is usually darker than Window, which makes the note look like a hole rather than a card.

Using another palette role wouldn't fix this, because no role reliably sits one step off Window in the direction of the text colour. So I'll compute the colour: take Window and move it a small fixed fraction, 0.07, towards WindowText, one channel at a time. On a light palette the card comes out slightly darker than the window, and on a dark one slightly lighter, so the same rule works for both. With no frame there's no pen, and the rect can fill the whole widget without the half-pixel inset. The corner radius becomes 8.

For the text, the shared TextStyle::makeSecondary helper keeps the secondary colour consistent with other widgets; I won't hand-pick a role here. The explicit Text role on the heading goes away, so the heading takes its colour from its default palette role. The body label gets the secondary style.

A test should grab a real render in the standard palette and in a dark one. It should check four things:
- the fill differs clearly in lightness from the window;
- the left edge at mid-height has the fill colour, so there is no frame;
- the top corner pixel is nearer the window colour than the fill, while a point 8 in from the edge is already fill, which pins down the rounding;
- the text ink furthest in lightness from the fill matches PlaceholderText laid over the fill, which confirms the secondary colour and that it is readable.